The model rescales the ground motion's direction to unit length when it is set, so what the user entered is not what the model keeps or hands back. The direction should be kept exactly as given, while dynamic loading still moves the ground along the unit vector.

Today `DynamicLoading` relies on `SetGround` having normalised the direction. The constructor builds `moved_` from `g->Direction[j]`, and `RightSide` reads `model_.Ground()->Direction[dof]` for every fixed translational dof of each moved element. Once `SetGround` keeps the vector as given, both places would scale the ground loads by the vector's length. A direction of (0, 0, 2) would then move the supports twice as far as (0, 0, 1).

I compute the unit vector in the constructor with `GroundUnitDirection` and keep it in a new `direction_` member, which needs `<array>`. `RightSide` then reads `direction_` instead of going back to the model. Calling the helper inside `RightSide` would also work, but `RightSide` runs for every frequency s, so caching is the natural choice.

When there is no ground motion, `direction_` stays zero and `moved_` stays empty. Components that are exactly zero are still skipped. The relative-to-ground response histories need the same normalisation.

A test should check two things. Directions (0, 0, 2) and (0, 0, 1) should give identical responses. `Ground()` should still return (0, 0, 2).